When a station's settings name a line database reached over TCP without full certificate verification, the main form connects without saying anything. Operators should see a warning on stderr at startup, the same warning the headless runner and the line tool give, so that weak connection settings do not go unnoticed.

Today TMainForm::LoadProgramSettings prints the masked connection string to stderr when Line_Database is set and no forwarder exists yet. It then builds the TRecordForwarder. It never judges how the connection is made. The headless path in RunHeadless and the line tool are getting a check from line::TlsWarning, which returns an empty string when there is nothing to say. In the build without libpq it always returns empty. The GUI should behave the same way, so I'll include line/line_tls.h and print any non-empty result right after the masked conninfo line. I'll use the same "veltora: WARNING: " prefix the headless path uses, so logs from both read alike.

The warning stays only a warning. It does not stop the forwarder from being created. Refusing to connect would cut off stations that use a trusted local network today. The check runs only inside the existing guard, so it fires once per forwarder creation. The conditions themselves (a unix socket or verify-full means no warning, a TCP host without verify-full gets one) belong to TlsWarning, and its own test covers them. The GUI call needs no separate test.